Every container block type repeats the same handling of its nested body lists. Try/finally, try/except, on, repeat, for and start/stop each clone, save and load their child lists by hand. Several also wire up editor, flowchart index, iteration and hit testing by hand. This is easy to get wrong when a block is added or changed. I want each block to state its body lists once and let the shared code handle them, keeping the XML element names the same so existing files still load.

Right now TTVCBProjectObjectTryFinally::Clone calls CloneTo on TryRegion and FinallyRegion one at a time. SaveToXML writes them under "try-region" and "finally-region", and LoadFromXML reads them back with the block as owner and a null section root. TryExcept, On, Repeat and For do the same with their own tags, and StartStop does too except that it passes itself as the section root. Repeat, For and StartStop also override SetEditor, SetFlowchartIndex and ForEach, and Repeat and StartStop override HitTest, all just to forward to Body. I plan to have each class describe its lists through a BodyLists() override that pairs each list with its XML tag. The base class then handles them through SaveBodyLists, LoadBodyLists and, probably, CopyBaseTo. The try regions and the on-body get a FileOnly mark, which probably means they are persisted but not traversed the way loop bodies are. That flag's meaning in the base still needs a look.

For TryFinally this means Clone depends on CopyBaseTo to copy both regions. I have to confirm the base really clones body lists before I drop the explicit CloneTo calls. StartStop still passes itself as the section root when loading. Tests should check that a save then load round trip keeps the same tags and contents, that a cloned block has deep copies of both regions, and that an empty region comes through correctly.